The tube-side and shell-side film coefficient steps only take a fluid whose properties are stored as they are read from the input fields. When operating off the design point, the properties follow a temperature and are computed in full double precision. Passing them through these steps today means rounding them to the field precision first. I want both steps to accept full-precision properties directly. The existing typed-field path must give exactly the same results as now, including which correlation a liquid at the viscosity threshold gets. A helper that gives the tube velocity from flow, density, diameter and tubes per pass would also help.

Today `tube_film` and `shell_film` take a `calc::FluidSide`. Its property fields hold values as a field reads them, in `calc::Single`. `tube_film` picks Dittus–Boelter or Sieder–Tate by comparing `fluid.viscosity` with `static_cast<calc::Single>(viscous_above)`, so both sides of the comparison are at field precision. `shell_film` copies the fluid into a local, sets the equivalent diameter and velocity on it, and hands it to `power_law`, which calls `calc::formulas::film_working`. None of this can take a property computed from a temperature at full precision unless it is squeezed through `Single`. That rounding is exactly what off-design work should avoid.

I'll add a full-precision fluid type with all-`Double` fields and a `full_precision` conversion from `FluidSide`. Each step gets an overload taking the new type. The existing `FluidSide` overloads become thin forwarders, so there is only one implementation of each step. Widening a `Single` to `Double` is exact, so the typed path keeps its results. `power_law` and the copied `at` in `shell_film` switch to the new type. `film_working` becomes a template on the fluid type, so other callers that still pass a `FluidSide` keep compiling without conversions. I prefer that to writing a second `film_working`, because its step-by-step recording of Re, Pr and α must stay identical.

The delicate part is the viscosity threshold. If I compared the `Double` viscosity with the `Double` `viscous_above`, a typed value equal to the threshold, widened from `Single`, could land on the other side of it. The comment's case of 2 mPa·s typed counting as the thinner liquid would then flip. So I round the threshold through `Single` and widen it back to `Double`, then compare with `<=`. Typed values behave exactly as before. A computed viscosity is judged against the same rounded threshold, which differs from the exact constant only in the last `Single` bit, and that is fine. Gases still skip the test entirely.

Separately, I'll factor the velocity formula W/(ρ·n·π·d²/4) out of `laid_out_velocity` into a `tube_velocity` taking plain numbers. Off-design code can then get u_i′ without building a `LayoutInput`. Tests should pin down four things. The worked example (Re 22708, Pr 5.4100, α_i 4264.9) must match through both overloads. A typed viscosity exactly at the threshold must still choose Dittus–Boelter. A full-precision viscosity just above the rounded threshold must choose Sieder–Tate. `tube_velocity` must reproduce 0.91338 m/s for 2 kg/s in 7 tubes.